The code spells colour two ways. The font and format accessors already use SetColor and Color(), while the colour type, its constants, struct fields, options and table names use the British "Colour"/"colour". Mixing the two spellings makes identifiers hard to guess and invites typos. The aim is one American spelling across the code and tests, with the same behaviour and the same RTF output.

BaseFont already has SetColor and Color(), but they traffic in a type named Colour. CharFormat has a member called colour. The table class is ColourTable, the constant is kWindowTextColour, and the normaliser is NormaliseColour. I'm going with the American spelling because the public accessor names already use it. I'm also renaming the type to TextColor rather than plain Color. Color() is already a BaseFont member function, so a type with that bare name would probably be confusing, and it could collide inside that class.

This is a pure rename. The 24-bit RGB layout, the 0x80000008 window-text value, ColorTable::At falling back to automatic for out-of-range indices, and EndEntry's unset-entry behaviour all stay as they are. I'm leaving prose comments and the "colour " text in Describe alone. NormaliseColor keeps the British "Normalise". Every use has to move together: Options (useColor, fontColor), FormatKey, the test helper Format, the asm and reset test cases, and the RTF round-trip and table tests, including the colors field of the table-case struct. The existing round-trip and colour-table tests should keep passing unchanged, apart from the names they use. That is the check that nothing but the spelling changed.